Building a gallery is much slower than it needs to be. Every JPEG copy is encoded with optimised Huffman tables, including a full-size picture larger than the display box that visitors rarely download. Copies shown on a screen should stay optimised, and oversized copies should build faster.

Today encodeJpeg always passes optimize_coding=true to jpegsave_buffer. Its comment says fitted tables make the file some 7 % smaller for a few percent more encoding time. On a picture far larger than a screen, that optimisation dominates the build, roughly 60 % slower overall, and pages only load such a copy for Full size or a download. So I want the choice made per copy: encodeJpeg takes a tables argument, and encodePictureSet decides from planned.size. Anything wider or taller than kDisplayBox keeps the standard tables. Everything else, including a large copy fitted inside the box, stays optimised. Deciding by size rather than by role matters, because a large copy under ResizeImg with 1600×1600 limits fits the box and is what visitors actually see.

The existing test claims every copy is optimised, so it needs reworking. It should run with default settings and with the fitted ResizeImg settings. For each copy, the presence of the standard DC table should match whether its width exceeds the display box. The display copy can be absent in the fitted case.